When SeedConfig.json or VariableConfig.json holds a value of the wrong kind, the loader quietly falls back: a string where a number belongs, a number too large for its field, "NaN", an entry that is not an object, or an "HSVs" that is not a list. Nothing in the log says so. Someone editing these files cannot tell why a seed ignores their setting. Each such value should be reported once, naming the file, the entry and the key, what was wrong and what is used instead. Loading itself should still behave as before.

Today both LoadEntries loops walk JsonListElements(root), read "Name" with JsonGetString, and hand each entry to the item's loader. Wrong-kind values are dropped without a word. The typed getters already fall back, so a string "Lock" becomes false and a mistyped offset leaves the stored value alone. A bare number in the list is simply not an object with a Name, so it falls through. Nothing is broken in what gets used. The problem is that nothing is said.

I don't want to thread a file and entry name through every getter and every LoadJson. Instead I'll keep one reporter alive for the loop over a file's entries. It holds a JsonRejectScope whose callback formats "[Config] file, entry \"name\", key \"k\": value is not kind; fallback used". The getters probably raise that scope when they reject a value, so they stay as they are and still return the fallback. The reporter keeps the current entry's label. It starts as "#" plus the zero-based index and becomes the Name once one is read, so an entry without a name can still be located. If the entry is not an object, it is reported as "is not an object; skipped" and the loop moves on. Lists need their own check: a member like "HSVs" set to 3 is neither null, an array nor an object, and it gets "is not a list; ignored". Seeds check HSVs, Texs and Shaders; variables check HSVs and Texs. One small wrinkle: assigning a literal to the label trips a false GCC 12 -Wrestrict warning in this inlined form, so I'll build it with assign and append.

There are several edge cases. A seed's "Default" is read as an integer even on a float seed, so 1e30 reads as "not an integer", and 3000000000 does too because it doesn't fit. An array like [1] is also not an integer. "NaN" as a string and 1e300 (out of float range) are both "not a finite number". Nested records report their own key, so the hue inside HSVs shows as key "hue" under entry "Co". The same name appearing in two entries must not make either line print twice.

The test should feed SeedConfig.json one entry of each kind. It should check that every expected line appears exactly once, including the "#3" line for the bare 17. Then it should check what was actually used: lock false, offsets 0, defaultNumber 0, the sat from the valid HSV record kept at 0.5, and every float value finite.